The proxy tests check that plain TCP connections work directly, through the SOCKS proxy and through the HTTP CONNECT tunnel. Nothing checks that TLS works over those same paths. A user who sets a SOCKS or tunnel proxy and then calls SSLDoConnect expects the handshake to run end to end with the real server. They expect the peer certificate to verify against their CA and application data to flow. We want a test against a real TLS server, covering each of the three paths, that confirms the handshake, the certificate verification, a request/response round trip, and a clean close.

Today the proxy test file uses the proxy peers (ProxyPeer::Danted and ProxyPeer::Squid) and scripted servers to exercise connect and refusal behaviour, such as RefusedTargets, over plain sockets. The TLS plugin gets its own tests against scripted servers. It is never combined with a proxied connection, so a regression where the SSL layer starts on the wrong socket would go unnoticed. A stale proxy state or a tunnel that leaves bytes unread would be missed the same way.

I want a real peer rather than a scripted one, so that the handshake is independent of our own TLS code. The helpers give me what I need. tolvextest::GetTestPki supplies a CA, a server cert and a key. PeerProcess can start `openssl s_server -www` on a FreePort and wait until it listens, with the log kept in a TempDir for diagnostics. With -www the server answers a GET with a status line, and I assert that line as exactly "HTTP/1.0 200 ok".

The test loops over "direct", "socks" and "tunnel", with a SCOPED_TRACE for each. Each pass uses a fresh TTCPBlockSocket, configured with SetSocksIP/Port or SetHTTPTunnelIP/Port on the proxied paths. Each pass sets the CA file, connects, calls SSLDoConnect and checks that LastError is 0. It then checks that SSLEnabled is true and that GetVerifyCert() returns 0, meaning verification passed. Finally it sends the request, reads the line, closes, and checks that SSLEnabled drops back to false.

This is a plain TEST, not part of the HttpProxies fixture. The fixture's setup may assume things this test does not need, so I call the proxy peers directly and assert Ok() with Why() as the message. The OpenSSL libraries may not load in every environment, so I build a probe socket and skip when its plugin's LibName is not "ssl_openssl". I do not construct the OpenSSL plugin explicitly in that case. Because of this, the test depends on the default SSL class resolving to the OpenSSL plugin when the library is present, and that is worth confirming. The new includes are peer_process.h and test_pki.h. Connecting to 127.0.0.1 through the proxies assumes danted and squid permit loopback targets. RefusedTargets suggests some targets are refused, so I need to check the proxy configs allow this one.